Every debug or trace line we log still costs a trip into Boost.Log even when the configured level drops it. That means taking its lock, building the record's attribute values and running the severity filter. Some of these lines sit on hot paths, such as the per-message debug line in the client session, so a daemon at the default level keeps paying for records nobody will see. I want a record below the current level to cost only a cheap level check, and its stream arguments must never be evaluated. Tests that read every record must still see all of them.

Today set_level stores the level in a private atomic and installs a Boost.Log core filter of severity at or above that level. Every BOOST_LOG_TRIVIAL call goes to the core to open a record, and only the filter decides to drop it. So the filter, the locking and the attribute set are paid per call whatever the level. The stored level is used only to answer current_level.

I'll expose that atomic in the header as the threshold and add a one-load check, a relaxed read compared with the record's severity. A logging macro wraps BOOST_LOG_TRIVIAL behind that check. I write it as an if with an empty branch followed by else, not as a bare if. That way a caller's unbraced if/else around it still binds the else to the caller. The Boost filter stays installed, so plain BOOST_LOG_TRIVIAL calls elsewhere keep behaving as before, and the hot call sites can move over one at a time, starting with the session's "received" line.

The threshold has to mean "no filter" when none is set, so it defaults to trace. Tests that call the core's reset_filter directly would otherwise leave the threshold stale and silently lose debug lines. I'll add a wrapper that resets both the threshold and the core filter, and the IPC server fixture has to use it. Because the threshold is now global state shared across tests, the logging test fixture should set info in SetUp as well as in TearDown.

The test should pin down that nothing below the level reaches the core. I'll install a counting core filter that keeps the same records set_level would, then log at trace, debug, info and warning. At trace, debug, info and error, both the filter runs and the argument evaluations must equal the number of kept records, which is four, three, two and zero. One warning line sits in the else of an unbraced if, to prove the else binding. A log capture confirms the right text arrives, with the "never" line absent. Finally, after the reset, all four records must be evaluated again.